When the ini file has the same key twice within a section, only the first value counts, and the user gets no warning about it. Today the load warning only reports sections that appear more than once. It should also report each repeated key, with line numbers, so the user can see why a later value has no effect.

Today TConfig::Load asks the ini file for RepeatedSections. For every "[Section]" line, that call looks up all sections with the same name through FindSections, and it reports the line when it is not the first one. The warning text already explains that the first occurrence of a key wins. But a key given twice, either inside one section or across two copies of a repeated section, is never named, so the message promises more than it shows. I'll replace this with a single pass over FLines. It tracks the current section and keeps two hashes keyed in lower case: one holding each section's first line, and one holding the first line of each section-plus-key pair. Looking up all matching sections again for every header is more work for no gain. Keys that come before any section are skipped.

Because I'm widening the scope, the call is renamed to Repeats. Its header comment changes, and the caller's wording becomes "Dubbele secties of sleutels". The test should check that a key repeated in a second "[alarm]" block is reported with both line numbers, right after the section entry.